When categorylist.dat is damaged, the category manager reports only how many records it could not read. That number may be a lower bound. The user cannot be told how many categories survived, or whether the loss figure is exact or could be larger. The damage report should include the count that was read and whether the lost count is exact.

Today GetUnreadCount returns the number of unread records and fills in the path of the damaged copy. The header comment admits the result is only a floor ("at least so many were lost"), and the caller has no way to learn whether that floor is exact. Load rebuilds categories into a local vector and then calls DropOlderRecords, but it keeps no count of the result. A message saying "kept N of M" therefore cannot be built for categories. Catalog.dat gets the same kind of reporting at the same time.

I'll add an optional bool* exact to GetUnreadCount, defaulting to nullptr so existing callers still compile. It takes its value from the file's own exactness flag, and counts as true when no file is open. I'll also store m_loadedCount after DropOlderRecords, so duplicates already dropped are not counted, and expose it through GetLoadedCount under the same lock.

The likely caller is the main object's store-damage reporting. For exact losses it can report loaded plus unread, and otherwise something unknown. The test should cut the file at several byte offsets. At each offset it should check that one record is unread, that the count is not exact, that the loaded count matches the surviving names, and that all of this holds across restarts until a change rewrites the file.